Generated data tables often hold negative numbers such as `-1` or `-3.5`. Today only lists of plain literals are kept compact, so a table with a single negative entry falls back to a full node per element. Large tables of signed values should stay compact too. The tree walk must visit such elements exactly as the parser would have laid them out: a negated element as a unary node with its literal as the operand.

Right now a compact run is described by `first_token` and `count`. `walk` finds element `i` at token `first_token + 2*i` through `CompactRun::element`, visits it as a childless ExprLit with role Elem, and never descends into it. Stack frames for a compact run carry an element index in `next`. That works only because every element is exactly one literal followed by a comma. Once a `-` can come before the literal, elements differ in width, so an index no longer maps to a token by arithmetic.

I am switching `next` to a token position. The run starts at `run->first_token`. Each visit fills a `CompactRun::Element` through `element_at`, which reports where the following element begins. The walk pushes the next frame while that position is still below `stop_token`, and stops there otherwise. I am not rebuilding indices by scanning from the start each time, because that would be quadratic on tables with millions of entries. The Element holds the node, its operand and the one-child list pointing at that operand. These refer to each other, so the Element must not be copied, and it lives in the frame's scope. After the element is visited, if the answer is Enter and the node has children, I also visit the operand as Role::Operand with the element node as its parent. A Stop from either visit ends the walk. A Skip does not enter the operand.

The fuzz test should compare the walk against a pre-order traversal through the materialized child lists, field by field. That comparison pins down that unary elements, their operands, `op_length` and the child counts match what `children()` builds, and that the visit order and the visit count are the same.